The demo service only knows the handful of applicants in demo.sql. That is not enough to try out the new batch mode, where a list of many applicants is sent to the service. Starting the demo service should optionally provide a larger, reproducible set of generated applicants, each with herds and acreage for every year. The count should be chosen on the command line, and a bad value should be rejected with a clear message. The batch command needs the same Ctrl+C/kill handling the service already has, so the signal handling should be shared and not copied.

Right now main in the demo service takes only --port and --data. It builds DemoService from the data folder, listens on 127.0.0.1, and installs a file-local quitOnSignals. That function opens a socketpair, and a sigaction handler for SIGTERM and SIGINT writes a byte into it. A QSocketNotifier reads the byte and calls QCoreApplication::quit, so the server is torn down normally and not inside the signal handler. The mechanism works, but it lives in an anonymous namespace in this file.

The batch command in the app's command table also needs to react to Ctrl+C or a kill. There it should not quit. It should interrupt the run so the summary of the finished rows still gets written. Because of that, I move the signal-pair logic into a shared common/TerminationSignals.h and give it a callback: onTerminationSignal(parent, function). The service passes a lambda that calls QCoreApplication::quit. runBatch passes its interrupt. I am not adding a second socketpair copy in the batch code, because two copies would drift apart, and each sigaction install would overwrite the other's handler anyway. The shared helper has to keep the same properties: it returns quietly if socketpair fails, uses SA_RESTART, disables the notifier after the first signal, and reads the byte out.

The second need is test data at scale. DemoService gets addGeneratedApplicants(n), which probably runs a generated SQL script through DemoData. Generated JISUBRUX values start at 2000000001, so they stay clear of the 1000… ids in demo.sql. The new --demo-applicants N option defaults to "0", which keeps the current behaviour. I parse it with toInt and a success flag, and reject anything that is not a number, is negative, or is above 1000000. The rejection prints "invalid number of applicants '…'" and exits with code 2, the same as the existing port check. The upper bound keeps a typo from making startup load a huge script. The applicants are added before listen, so no request can see a partially filled register. They are added inside the try block, so a failure in the script is reported the same way as a failure in demo.sql.

The other affected pieces are the app's --batch command row and runBatch wrapper, plus DemoApplicants for the script generator. The batch test fixture calls addGeneratedApplicants(3) on an in-process service listening on port 0.

For the tests, DemoData should show that generatedApplicantsScript(40) is deterministic, meaning two calls give equal output. Every generated id should resolve to an applicant with a name, and have acreage and animals for each month of 2004–2007, with counts within five digits. The farms should vary: the test expects more than 30 distinct size signatures among the 40. An id one past the range, 2000000041, must not be found. The signal helper is harder to test directly. The batch tests cover the interrupt path through the injected hook.